The GUI test support cannot run a test case in a separate process on Windows. The helper that starts a child run relies on fork, waitpid and the POSIX wait macros, so the test sources do not build there. The tests are being ported to a Windows build, and cases that must run in a child with particular environment variables should work there too. They should report the child's exit status the same way they do on Linux, so the test suites build and behave alike on both systems.

RunCaseInChild now flushes the streams and then forks. In the child it sets each name and value pair from `env`, then runs the chosen gtest case. The parent waits with waitpid and reads the exit code through WIFEXITED and WEXITSTATUS. A ChildRun with no status set means the child did not run or did not exit normally. Windows has no fork, and it lacks sys/wait.h and unistd.h, so the includes need a guard as well.

On Windows the closest match is to start this same program again and wait for it. I will get the executable's path with GetModuleFileNameW and start it with _wspawnv in _P_WAIT mode. The arguments are a gtest filter for the one case plus --gtest_also_run_disabled_tests, since some cases run this way are probably disabled ones. Windows joins argv into one command line, so the filter argument needs quotes around it. For the environment, I considered building a whole environment block for CreateProcess, but the simpler route is to set the variables in this process with _wputenv, let the child inherit them, and then restore the old values. "NAME=" removes a variable, so a variable that was absent before comes back as absent, and an empty value in `env` clears it in the child.

Edge cases: if GetModuleFileNameW returns zero, I skip the spawn and treat it as a failure. A negative result from _wspawnv leaves the status unset, which matches how the POSIX side treats a failed waitpid. Names and values go through QString so UTF-8 converts properly to wide strings. A test should check that a child's exit code and environment both come through, and that the parent's environment is unchanged afterwards.